A message cannot be written back exactly when it has a 2-03-YYY new reference value. The reader now keeps the bits each 2-03 operator read. The writer, though, accepts only an integral number that fits in YYY bits of sign and magnitude, and it refuses a raw value. So a decoded message cannot be re-encoded bit for bit, and a pattern such as a negative zero (sign bit set, magnitude zero) is lost. The writer should accept the bits as they stand when they fit the width. It should also record the reference the same way the reader does.

Today `UncompressedWriter::define_reference` takes the next value and checks that it is a Number with an integral value. The magnitude must not be above 2^(width-1)-1, or above the int64 maximum when the width is 64 or more. Anything else is refused with "is no reference value that … bits of sign and magnitude hold". The writer then sets the sign bit for a negative value, ORs in the magnitude, writes `width` bits and records the signed reference. The reader, meanwhile, now pushes the raw bits of each 2-03 definition into `out_.new_references`. So the round trip offers a raw value, which the writer rejects. A number cannot carry a sign bit over zero magnitude either, so those exact bits cannot come back as a number.

I add a first branch for a Raw value. It is taken when the width is at most 64 and the bits fit: either the width is exactly 64, or `raw >> width` is zero. I guard width 64 separately because shifting a 64-bit value by 64 is undefined. In that branch the bits go out unchanged. Every other case stays on the numeric path with the same checks and message. A Raw value that does not fit drops into that path and is refused, because it is not a Number. Both branches end with one `write_bits`. The recorded reference then comes from `defined_reference(bits, width)`, which is the helper the reader now uses. That gives writer and reader one definition of sign and magnitude, so a raw negative zero records as 0 on both sides.

Tests should cover these cases. A raw value with the sign bit set and zero magnitude must write those exact bits and record a reference of 0. Raw values at width 64 must be accepted. A raw value one bit too wide must be refused. Signed numbers must still encode and re-read to the same value. The compressed writer probably needs the same check for raw values.